Each parameter group's live storage should be defined in the firmware module that declares the group, not in one central place. Today the base parameter layer probably has to know every group type across flight, I/O and system code. Each module should own its groups, and the base layer should stay independent of them.

Accessors such as compassConfig(), gyroConfig() and the two CurrentSensorConfig groups are declared with their modules. Their definitions probably sit next to the registry in the base layer, so that layer pulls in every module's header. I want each module's source file to define its own storage. I will add a small storage macro to the base header that expands to an accessor returning a function-local static, value-initialised with Type{}. A function-local static avoids cross-file static-initialisation order problems at start-up. Because each accessor owns its own static, virtualCurrentSensorConfig and adcCurrentSensorConfig get distinct storage even though they share a type.

The registry itself still needs every entry, so the base layer should accept the table through setParamGroupRegistry. A higher layer that knows all groups calls it before start-up. I still need to remove the old central definitions to avoid duplicate symbols, and to check that the installer actually runs. A test should pin down several things. Each accessor returns a stable reference. The two current-sensor groups do not alias. resetParamGroup writes defaults into the module-owned storage. Once installed, the registry reports the expected count.